The test for where a temporary output may land checks that a discarded temp file is cleaned up. It never checks that committing with Overwrite::Refuse onto a free name actually produces the target with the written bytes. That success path should be covered too, not only the refusals.

Inside the child callback, the test creates a TempOutput, records its temp path, discards it, and writes out the temp path with its last 6 characters cut off, followed by TempPath() after Discard. The parent then expects either exit code 2 or exactly dir / ".stellmark-|". So the child never commits anything onto a name that is still free. A Commit(Overwrite::Refuse) that wrongly refused, or that left nothing at the target, would not be caught here. I add a second TempOutput at dir / "kept", write one byte "k", commit with Refuse, and append "|" plus the file's contents, or an empty string if Commit returned false. Both results go into the one string the child already prints, so the single comparison against ".stellmark-||k" checks them together.

The exit-code-2 alternative stays as it is. The kept file must be unlinked inside the child. Otherwise the later check that dir.Entries() is exactly {"new"} would fail.